A frequency switch whose modifier letter is repeated, such as "/fss" followed by "440,100", should be rejected with the message "/fss - Parameter is invalid." Today the tests only cover the longer "/fsss" form, so the smallest repeated case goes unchecked.

The table in the Run test maps argument lists to the one message the parser should produce. For a frequency switch with a value, it currently expects "/fsss" with "440,100" to be rejected as "/fsss - Parameter is invalid." A switch with the modifier letter tripled is an odd boundary. The case that matters is the first repetition, where the same letter appears twice. I suspect the parser counts or limits modifiers in a way that tolerates a double "s" and only fails on a third. I need to check the switch-parsing code and make sure it rejects any repeated modifier, not just a long run.

In the test, I change that row so it uses "/fss" and expects "/fss - Parameter is invalid." The neighbouring "/fsss" row without a value stays as it is. It still expects "Frequency or note parameter is not specified.", so a missing value is reported before the modifier check. The "/fx" and "/nl" rows continue to cover unknown letters.